The same small JSON helpers are written out again and again across the request-handling modules: checking for a member, reading a member as an integer or into a fixed text field, safe array access, parsing a bare numeric request body, reading unterminated fixed-width fields, and adding ints and strings to a reply. The copies already differ in small ways, such as whether a fallback is allowed and which maximum they clamp to, and any fix has to be repeated in every module. I want one shared set that every module uses, with the current behaviour kept for callers.

Right now each module brings its own copy. In the codec file, an anonymous namespace holds `element`, `element_int` and a `member_int` with no fallback, and the schedule, white-LED, copy-flag, alarm-out and PTZ readers call them. Other modules have their own `has_member`, `member_int` (some with a `fallback`, some without), `member_text`, `array_length`, `array_at`, `element_int`, `bare_number`, `field_text`, `json_add_int` and `json_add_text`. The storage header declares its set inside `namespace storage`, and the video module defines its copies inside `namespace video`. The bodies are almost identical. The small differences are a clamp at `INT32_MAX` in one place and `INT_MAX` in another, and one `element_int` that checks bounds itself while another goes through a null-returning lookup.

The fix is to give the shared header one set of declarations, next to `json_member` and `json_copy_text`, and put the definitions in the codec file, since it already owns those two primitives. I could have kept the per-module copies and kept them in step by hand, or put everything in one module and had the others include its header. Both options keep the scattering or tie unrelated modules together. I am not using a header-only inline version either, because the storage copy of `field_text` is already an out-of-line function behind a template overload, and I want that pattern unchanged. The header needs `<string>` for `std::string` in the new signatures.

For behaviour, I take the most general form of each helper. `member_int` gets `int fallback = 0`, so callers that passed no fallback still get 0. `array_length` returns 0 for null or a non-array and caps at `INT_MAX`. `array_at` relies on it, so a negative index, an index past the end, or a non-array all give null. `element_int` becomes `array_at` plus 0 for missing. The codec file's own `element` does the same as `array_at`, so its call sites switch to `array_at`. The anonymous `element_int` and `member_int` go away so that they do not collide with the new declarations. `bare_number` comes in two overloads. The one-argument form does a `strtoll` and clamps to `INT_MIN`/`INT_MAX`, matching what the storage comment promised: atoi-like, with 0 when there are no digits. The two-argument form first checks for optional blanks, an optional sign and then a digit, returns false otherwise, and calls the one-argument form for the value. I am also adding `json_field_string` for replies built from fixed-width fields that may lack a terminator.

The namespacing needs care. Code inside `namespace storage` and `namespace video` that called these names unqualified should now find the global ones. But any remaining definition in those namespaces, for example a storage-side `bare_number` body, has to go, or calls may bind to it or become ambiguous. I still need to check each module's source for leftover definitions and for callers that qualify a call with `storage::`.

Removing the duplicates also means every module has to include the shared header. Modules that already use `json_member` probably do, but I will confirm that at build time. Linking should then show exactly one definition of each symbol.

A test should pin down the following. `member_int` returns the fallback when the key is absent and json-c's conversion when it is present. `array_at` and `element_int` handle a negative index, an index one past the end, and a non-array argument. `bare_number` with a bool result rejects an empty string, "-" and "abc", and accepts " +12". The one-argument form returns 0 for non-numeric text and saturates values beyond int in both directions. `field_text` stops at the field width when a buffer has no terminator. The schedule and PTZ parsers should read the same results from sample requests as they do today.